A start from the launcher can fail: the working folder may hold no game data, or its script list may name no "main" script. When that happens, the user should see why, in a message dialog titled like the game. The dialog appears over the launcher, or after it when the game itself could not start. Its OK button should end the program with exit code 1, and the same reason should go to the error output. The start choice should be saved to config.cfg only when the folder actually holds game data. This behaviour needs end-to-end tests so it stays in place.

The launcher test file already drives the real program on a private display. Its existing cases start the program with PlainStart, wait for the launcher window with WaitForLauncher, click a button, and then check the exit code, the error output and config.cfg. No case yet breaks the working folder before clicking start, and none deals with a second window. In the other tests, ApplyStartChoice now refuses a folder without game data, and the launcher buttons report a Failure() instead of an Error(). What is missing is proof that such a failure reaches the user as a dialog and ends the program cleanly.

There are at least two ways to break a start, and the checks after the click are the same for each, so I write one parameterized test rather than several TEST_F copies. Each case carries four things: a name, a function that damages the folder, the reason text expected in the errors, and whether config.cfg should exist afterwards. That last flag matters. A missing data folder is refused before anything is saved. A list.dat that names only "other" still counts as game data, so the start button saves the choice first, and the failure comes later when the game looks for "main". For that case I rename main.lua and write a list naming the other script, in the "name t_system interface" form. A PrintTo overload (hence the ostream include) and a name generator give readable case names.

The timing needs care. After the click, I wait for a window other than the launcher; WaitForWindow probably excludes the window it is given. I assert that this window carries kTitle. I give the dialog a short pause to draw its button, then click OK by offset from the bottom-right corner of its geometry, since the dialog has no addressable button. The program then gets a bounded deadline to end, so a dialog that ignores the click fails the test instead of hanging it. Every early assertion prints the program's errors to make failures readable.

The test should pin down four things: the dialog's title, an exit code of exactly 1 after OK, the reason string appearing in the errors, and whether config.cfg exists, matching each case. The unit tests already cover the refused-folder path, so this end-to-end test focuses on what the user sees and on how the process ends.